The source and test files do not follow one consistent formatting style. Some lines run past the column limit, and the include order varies between files. I want the code brought in line with the project's formatter style so that future formatting checks report nothing and diffs stay free of whitespace noise.

In the precision window test, `WorkedExampleTypedInWithADecimalComma` checks that the conclusion box text starts with the Italian heading. It does this with `EXPECT_TRUE(conclusion.startsWith(...))`, where the two concatenated string literals sit on lines aligned under the opening parenthesis. The first of those lines is long enough to pass the width limit the formatter enforces. The fix is to break after `EXPECT_TRUE(` and indent the call on its own continuation line. I keep the string literals exactly as they are, so the assertion stays the same.

This is one piece of a wider pass. Other files get the same kind of change: long loops, conditions, ternaries and stream expressions are wrapped, and a test's own header moves to the top of its includes. I am not rewriting any logic, and I am not shortening messages to fit the width, because that would change what is tested and printed. The existing tests should pass without any edits, and running the formatter again should change nothing.